The product and dish catalogues cannot be reached from the main window. The menu entries for dishes ("Potrawy" / "Dodaj/Popraw" and the matching tool button), own products, institute products, and the prefix groups of own products and of dishes do nothing. Several of the catalogue windows and the norm detail window are never created at startup. Users need these commands to open the right windows again, so they can keep their products, dishes and prefix groups. Each prefix command must open the groups of its own table, own products or dishes, and never the other one.

Startup builds its forms from the list in creationSteps, where each named step either carries a lambda that creates the form with Main as parent or an empty entry that does nothing. Today ModProdIZZ, AllProdIZZR, Potrawy, Produkty, PrefixF, AddPotrawy, AddProdN, AddPref, WybProd and DetailForm all have empty entries. Their global pointers are never set. wireCommands hooks up norms, help and the other working commands, but nothing for the product, dish or prefix menu items. So those actions have no handler, and nothing exists to show even if they had one.

The fix has two parts. First, I give those steps real creators in the same style as the existing ones, such as Posilki: a new of the form with Main as parent, so the main window owns it. The forms themselves live under catalogues/, and TDetailForm comes from components/NormDetail.h, so the includes have to come in as well. I keep each step at its current position in the list rather than moving the catalogue forms into a separate block, because the step names and order are probably what the rest of startup relies on. Whether any of these constructors reach for another form that is created later, such as a catalogue touching DetailForm, still needs a look, since DetailForm's step comes after them.

Second, I wire the commands. DodajPopraw1 opens the dish list through Potrawy->showList(), since the dish catalogue is a list window that the tool button opens too. DodajPopraw2 and PruduktyI1 show Produkty and ModProdIZZ modally. The two prefix items share the single PrefixF instance, so each handler sets PrefixF->Mode before showing: 1 for own products and 2 for dishes. That order matters. The list picks its table from Mode (KindsW for 1, KindsPot for 2), and a mode left over from the previous command would show the wrong groups. The item names are unhelpful here: Prefix2 gets mode 1 and Prefix1 gets mode 2. I need to check that pairing against the actual menu labels, not against the names. I use a small shared modal-show helper rather than calling exec on each form inline, so every catalogue is shown the same way.

Edge cases. Because the same PrefixF serves both tables, switching from one prefix command to the other must reload the grid from the newly chosen table. A group prefix that exists in the other table must still be free in this one. Editing a group's name while keeping its prefix must not be rejected as a duplicate of itself.

The tests should pin down exactly this. Run once per mode with rows in both tables, and check that KindsTable is "KindsW" for mode 1 and "KindsPot" for mode 2. Only that table's prefixes should show, in order. Adding a prefix that exists only in the other table should succeed. Editing a name under an unchanged prefix should work, and a delete should take effect at once. The add and edit dialogs should open with EditMode 0 and 1, and the edit should start prefilled with the selected row.